The input dialog has its own private copy of the form font: "MS Sans Serif" at 8 points, with a sans-serif style hint as the fallback. The main window already gets its font from a shared helper. The input dialog should take its font from that same shared source, so the two windows cannot drift apart in how they look.

Right now this file defines its own FormFont() in an anonymous namespace. It builds a QFont named "MS Sans Serif" at size 8 and sets a SansSerif style hint, so platforms without that face fall back to a sans-serif font. The main window already includes "FormFont.h", so this is a second copy of the same idea. That is the need: one definition, used by every form.

I'll delete the local function and include "FormFont.h" so the existing calls resolve to the shared helper. The u""_s literal is only used inside that function, so the using-directive for Qt::Literals::StringLiterals can go with it. I still need to check that nothing else in this file uses _s. I also need to confirm that the shared helper has the same signature and returns the same face, size and style hint. If it differs, the dialog's rendering and layout will shift. A test, or at least a quick check, should pin down that the dialog's font still matches the form font.